Two sites in a project can end up with the same name. This happens when they are edited in Site Properties, added on the same host, copied by drag and drop, or differ only in letter case. The name is the site's folder, so they would share one. Editing a site should refuse an empty name or one another site already has, and new or copied sites should get a free name.

Right now the main frame's editSite callback opens a CSiteDialog and calls EditSite, and nothing tells the site page which names the project already uses. The site page can't check for a clash on its own. It sees one site and no project. So I'm adding a callback on the page, isNameTaken. The frame fills it in by asking g_pProject->IsSiteNameTaken with the site being edited passed as the exception, so a site keeping its own name isn't refused. I check g_pProject for null before using it. Putting the project lookup in the frame keeps the dialog free of the global, and tests can pass their own predicate through RunSheet.

The project comparison ignores letter case, because folders can clash that way too. Auto-naming from the host and drops also need free names: a copy gets a " (2)"-style suffix, and a move keeps its name. Tests should pin down that a site doesn't clash with itself, that clashes are found across groups, that an empty name is refused, and that "127001" becomes "127001 (3)" when "127001" and "127001 (2)" already exist.